ChatClient's connection state is a set of public data members: the socket, the server ring, login name, own name, password, current channel and port. Any code holding the client can overwrite them, password included. Other code should only be able to read these values, and only the client itself should change them. The login flow and the handlers for events 1007 and 2010 should behave as they do today.

Right now ChatClient exposes sock, servers, login_name, own_name, password, current_channel and port as public members. The client's own code writes them in apply_connection_settings, connect_next_server, close_connection, on_channel and on_name. Outside it, ChannelEvents, Ticker, cmd_ban and the tests only read own_name, login_name and current_channel. Nothing outside the client seems to need write access, so I am moving the fields under protected with a trailing underscore. For reading, I am adding const accessors that return references for the strings and the vector, and values for the socket and port. Password gets no accessor at all, because it should only travel from the settings to login().

Every read site has to switch to the call form: ChannelEvents::on_channel and on_name, Ticker::walk_back, cmd_ban, and the channel, session and startup tests. Inside the client's .cpp, each field use needs the new name. I should also check the rest of the project for other readers, and for derived classes that write these fields directly. Existing tests already pin the behaviour: own_name() starts equal to login_name(), becomes "Bot#2" after 2010, and current_channel() follows 1007. They only need the accessor syntax.